Each control registers its XAML type metadata and dependency properties through static initializers scattered across source files. This makes the order of registration and whether it happens at all depend on linking and static-initialization order. Type names, base types, value types and defaults are also repeated as string literals in several places. Registration should be explicit and run in a predictable order, with each of these facts stated once per property.

Right now FontIcon builds GlyphProperty lazily through a function-local static that calls DependencyProperty::Register. It hard-codes the String type, the owner name "Microsoft.UI.Xaml.Controls.FontIcon" and an empty hstring default. A separate anonymous-namespace `registered` lambda then runs a metadata::type_builder at static-init time and writes the owner and base names out again as literals. If a library translation unit is never referenced, the linker can drop it and the type silently goes missing. Its ordering against other static initializers is also not guaranteed. AutoSuggestBox, Panel, StackPanel and NavigationView use the same pattern.

I'll turn each of these into a named, explicitly called registration function, declared in a shared controls header. The names will come from each class's class_name. The value type and default move into the builder's property call, so the builder owns registration and Register no longer appears in this file. OnPropertyChanged still compares against GlyphProperty(). The header's declaration of GlyphProperty probably needs a look, as does whatever now calls these functions, which must run before any control is constructed. A test should confirm that after registration FontIcon resolves with FrameworkElement as its base, and that Glyph is a String defaulting to empty. It should also confirm that setting Glyph updates the label text.